The trailing comments on the fields of the FolderChange struct do not line up. The first five start in different columns from the last two, which makes the struct harder to scan. All seven comments should start in one column, with no change in behaviour.

FolderChange has seven members, each with a trailing comment that explains its meaning, such as the -1 watch that marks an overflow or the empty name that means the folder itself. The comments on watch, name, isFolder, created and removed are padded to different widths than the ones on folderGone and overflow. The eye has to jump between columns. The cause is that the padding was set for declarations shorter than the longer members.

I am realigning the five earlier comments to the column already used by folderGone and overflow. I am not moving those two, because the longest declaration, bool folderGone = false;, sets the width anyway. Only whitespace changes. Member names, types, default values and comment wording all stay as they are, so layout, defaults and every caller are unaffected. No test is needed beyond the existing build still compiling. If the project runs a formatter, I should probably check that its settings keep this alignment.